Kernel dispatch for the hex distance functions looks only at which instruction sets a CPU supports. It picks the last kernel in the list that the CPU can run. On Intel cores we want a differently tuned variant of the AVX-512 VBMI kernel, one that handles alignment differently. Other CPUs with the same features should keep the current VBMI kernel. The vendor mark by itself must never select a kernel. Every kernel must still be tested on any machine that can run it, whichever CPU it is tuned for. The scan kernels should be described in the same way for consistency.

Today each entry in the kernel list is an X(name, level) pair. The `kernel` struct holds the name, `required_features` derived from the level through QV_ISA_FEATURES, and the function pointers. Dispatch walks the list from slowest to fastest and keeps the last kernel whose required features the CPU has. That rule cannot express a kernel that is preferred only on certain CPUs. If I append `avx512vbmi_aligned` at level avx512vbmi, it would win on every CPU that can run the avx512vbmi kernel, AMD included. I could add a fake ISA level to carry the vendor, but then the kernel would need a feature it doesn't use to run. That would make the tests and fuzzer skip it on non-Intel hosts, and it would blur "can run" with "should be chosen".

So I'm adding a separate `tuned_for` mask to `kernel`, set to 0 when a kernel suits every CPU. QV_DEFINE_HEX_KERNEL keeps its shape by forwarding to a new QV_DEFINE_TUNED_HEX_KERNEL with 0u. Only the aligned kernel's file will pass a mark. The list comment should say the chosen kernel is the last one the CPU both runs and is tuned for. Dispatch itself still needs a look so it applies that rule, probably by checking that all `tuned_for` bits are present in the CPU mask. Tests and the fuzzer must keep filtering only on `required_features`. `scan_kernel` gets the same field, set to 0u in its define macro, so the two lists stay parallel.

The tests should pin down several cases. Ice Lake plus the Intel mark gets `avx512vbmi_aligned`, and Ice Lake alone still gets `avx512vbmi`. Skylake-X plus the mark stays on `avx512bw`, and the mark alone gets `swar`. The check that the reference kernel is never chosen now has to enumerate one more feature bit. The x86-64 list size goes from 5 to 6. The benchmark should place strings at a realistic 16-byte offset from a cache line, so that the two VBMI variants are compared under CPython-like alignment.